The ReportAndReloadKeepsTheFormOpen test forces the list delete to fail by putting a folder named GROUPS.TMP beside the record file. That only works if the save uses exactly that temporary name, so the test may no longer exercise the ReportAndReload failure path. It needs a fault that does not depend on that name.

Right now the test makes the delete of the first row fail by creating a directory called GROUPS.TMP in the board's main folder. It assumes the record file is written through a temporary with exactly that name, so a folder squatting on it would make the write fail. Temporaries elsewhere now seem to carry an own-temporary naming (the database code recognises names like NAME.~zk32~PKB through plat::isOwnTemporary), so GROUPS.TMP probably blocks nothing. The delete may then go through and the test passes without ever reaching the "Error saving the list." report.

I would rather not chase the temporary's name again. Instead I'll make GROUPS.DAT itself read-only for owner and group, the way a sysop might. That is a fault a real board can meet. It should stop the save however it names its temporary, though I still need to confirm that the atomic write really refuses a read-only target rather than renaming over it. The rest of the test stays as it is: it still answers Yes, selects row 0, clicks cmdDelete, and then checks that the form stays open and reloads. One caveat is that a run as root ignores the permission bits, which would let the delete succeed.